Tidy the point comparison in the test helper that checks flattened contour points. It currently calls memcmp on raw float memory, which is hard to read. It should say plainly that each coordinate must match its expected value bit for bit.

Right now `ExpectSamePoints` checks each `ContourPoint` by calling `std::memcmp` on `&point.X` against `&expected[2 * i]`, for `sizeof(float)` bytes, and the same for Y. It then expects, with `EXPECT_EQ`, that the result is zero. That is a bit-exact check, which is what I want here. The flattening is meant to reproduce the scalar arithmetic exactly, so a tolerance compare with `EXPECT_FLOAT_EQ` would hide lane-order or rounding differences in the SSE path. A plain `==` is wrong too, because it treats -0 and +0 as equal.

So I keep the bit-exact meaning and move it behind a `SameBits(a, b)` predicate, used with `EXPECT_TRUE` and still streaming the index. I still need to check whether `SameBits` already exists in the test file or needs defining. A `std::bit_cast` to `uint32_t` comparison would do. The length assert and the `Flags` check stay unchanged. The test should still fail on a sign-of-zero or last-bit difference.